Parsing of the maxlength attribute lives inline in the input element's control spec builder, so other numeric attributes would have to duplicate the same leading-digits-with-cap logic. The parsing should be shared and reusable, with maxlength behaving exactly as it does today.

TInputElement::ControlSpec currently parses maxlength by hand. It walks the attribute's characters and stops at the first non-digit. It accumulates the value and clamps it at each step to 1 << 20 with std::min, so the result never overflows. A value with no leading digits gives 0. That rule, the whole number formed by the leading digits, capped, and 0 when there are none, is generic. Other numeric attributes probably want it too, for example size- or count-like ones. I want it in one helper instead of copies.

I'll declare LeadingCount(UStringView, int32_t Max) in the shared header, next to the input element classes, and define it in the implementation. ControlSpec then becomes a single call with 1 << 20 as the cap. The HasAttribute check stays, so an absent attribute still leaves spec.MaxLength at its default.

The clamp has to stay inside the loop, so a very long digit run can't overflow before the cap applies. Tests should pin these cases: empty string gives 0; "12abc" gives 12; leading non-digits give 0; a huge digit string gives exactly Max; and a value equal to Max is kept.